Filling with the pen or a solid brush still pays for work that only a hatched brush needs. The fast path in the raster device context asks for up to eight rows of pixel operations, then compares each row with the first to find that they are all the same. That wastes time on large fills and outlines, which are common. Solid and pen compositing should do only the work it needs. Hatched brushes must still get their per-row pattern, and the pixels drawn must not change.

Today CompositeBitmap builds a CellComposer from the coverage box and the rowOps callback, then loops over every row from box.top() to box.bottom(), calling ComposeRow with that row's mask and bitmap pointer. The constructor calls rowOps for each row of the cell that the box holds, at most eight. It keeps the first row's CellRowOps and uses CellRowOps' defaulted operator== to share that Row when a later row matches. The callers already know whether rows can differ. The pen and the solid brush never vary by row, so the comparison only discovers what the caller knew from the start, and it pays for up to seven extra callback calls and seven comparisons of sixteen PixelOps each per fill.

I would rather have the caller state it. CompositeBitmap gets a byRow flag that defaults to false, and only the hatched-brush lambda passes true. When byRow is false the composer asks rowOps once and stores the result in slot 0. When it is true the composer asks for min(8, box.height()) rows and stores each at y & 7. That way the equality operator can go. I also move the row loop into CellComposer as a Compose method taking the coverage, the bitmap base and its width. The composer then chooses the Row per line itself instead of taking a y it may not need, and CompositeBitmap becomes a single call. The mask scans that skip empty or uniform stretches get reworked alongside this, to find the stop position inside an eight-byte word instead of falling back to byte-by-byte.

Edge cases are boxes shorter than eight rows and boxes whose top is not a multiple of eight, since the hatch phase must still follow y & 7. Tests should compare solid, pen and all hatch styles against the general Composite path, over boxes of 1 to 9+ rows at odd offsets, in both OPAQUE and transparent background modes.